The battle tests hard-code the game address of every row they place, such as the link point counter, the effect counts, the last command, act tables and the command table. Each test repeats numbers that the row definitions already know. Tests should get each address from its symbol alone, so the copies cannot drift from the definitions or from each other.

In this fixture's constructor, battle_field calls t.place with each symbol and its address spelled out. Those are brc_sym_LinkPointCounter at 0x5CDCA0, EffectLiveCount and EffectCount98, LastAfCommand, ActTb_50 and AfCommandTable at 0x55DBA0. The Effects, Pass, Anime and Cells fixtures repeat the same literals. The second argument adds nothing the symbol doesn't already imply, and it is a place where a typo would quietly put a row somewhere the code under test never reads.

The other fixtures drop the address, and Anime and Cells look theirs up through row_addr. So I'll call the single-argument t.place and use its return value where one is needed: the ActTb_50 slot gets kBounce, and the command table base feeds fill and AfCommand::length. This probably relies on the rows' headers registering their addresses, so I should check that every symbol used here resolves by its header's registration. The behaviour should stay the same: the battle tests should pass unchanged, with every row landing where it did before.